Text objects in report layouts have no way to cope with content that is too long for their fixed box. It either wraps past the bottom or gets clipped. Report authors want a text option that prints the text in a smaller font until it fits its box, so fixed-size fields such as labels or table cells stay readable without changing the layout.

Right now a text object's only answers to overflow are wrap, which is on by default, and stretch, which grows the band. Neither helps when the box has to keep its size. I'm adding a boolean shrink attribute on the text element, parsed like stretch, float and wrap, and stored on ReportObject with a default of false so existing layouts render exactly as before. I'm also listing it in the header comment that documents the XML syntax. Scaling the box itself is the wrong fix because it would move other objects. Shrinking works only on the font size used for that one object, and it never grows the font.

The rendering code still needs a look. It should measure the text, wrapped or not, against w and h minus padding and border, then step the size down until the text fits. There has to be a lower bound so a very long string cannot shrink to nothing or loop forever. Shrink together with stretch is unclear, and probably shrink should have no effect when stretch is set. Tests should check that a short text keeps its size, an overlong one ends up inside its box, and layouts without shrink are unchanged.